Today the colour mode called "element" does not colour atoms by their element. It looks each atom up by its raw atom name, so protein atoms such as " CA " or " OD1 " mostly fall back to white with radius 1.0. Users must know to ask for "symbol" to get real element colours and radii. "element" should mean colour and radius by the atom's actual element. The plain atom-name lookup should stay available as "name". Existing scripts that pass "symbol" must keep working.

The option parser accepts `--color-mode` values element, chain, symbol and bfactor. It refuses anything else with "expected 'element', 'chain', 'symbol' or 'bfactor'". The element mode is the bare atom-name table lookup. The symbol mode takes the element from columns 77-78, or works it out from the name. The name "element" is the misleading one. I could keep both modes and change only which one is the default, but then the word "element" would still name the mode that ignores elements. So I'm moving the behaviours instead. element gets the column-or-inferred lookup. The name lookup becomes a new mode, name. symbol stays a parse-time alias that yields `color_mode::element`, not a separate enum value. In the help text the modes read "element|chain|bfactor|name", plus a note that symbol means element. The refusal message becomes "expected 'element', 'chain', 'bfactor' or 'name'".

Other code follows from this. `cost_of_change` has to ask whether either side uses name radii, because only name mode gives radii different from the element-based ones, and only then does a switch need a new bake. In the GUI combo, "by element symbol" gives way to "by atom name", listed last. The golden ligand cases should draw the same with no `--color-mode` at all. The CLI equivalence test should compare element mode against name mode on renamed atoms, and check that symbol draws the same as element. The options test should pin every value to its mode, including symbol mapping to element, and check the help text and the new refusal message.